All of the station parameters sit in one flat struct, TStationParams, where fields like PI, CTRunning, CBCHARSET, RGPORT and the radiotext and dynamic-PS settings are mixed together. That makes it hard to see which settings belong together. The parameters should be grouped by area (program identification, radiotext, dynamic PS, text sources, preferences, system). Every user of the struct, including this form code, should keep working exactly as before.

In this form file, the code reaches into TStationParams directly by flat field name in three places. ApplyStartupValues copies CTRunning from the file values into the loaded params so the clock state does not count as a difference. ApplyOneSetting reads CBCHARSET into the combo box before any text is applied. SaveSettingsNow compares RGPORT with kVirtualPortSelection to decide whether to record the virtual state file. Once the struct is split into sub-groups, these accesses no longer compile. They have to go through the matching group: CTRunning under system, CBCHARSET and RGPORT under preferences. The same grouping is used in the bindings table, the settings text code and the tests.

The behaviour has to stay identical. The comparison values.params == loaded still has to treat CTRunning as the only field that is equalised beforehand. Equality over the nested struct probably needs each group to compare memberwise; I still need to check that the operator covers every group. I am keeping the field names the same inside each group, so settings keys and the names of bound widgets do not change. The existing settings tests, rewritten to use the group paths, should show that loading and saving a hand-written file still keeps it byte-for-byte.